A few tests in the canal TCP server suite prove that something did not arrive by waiting 100 ms and treating the timeout as a pass. That makes the suite slower, and it proves little: a frame sent late, or read slowly on a loaded machine, slips past and the test still passes. I want these "nothing else came" checks to be deterministic. They should use the ordering of the connection rather than a timer, so they fail whenever an unexpected canal list or canal-1 frame was really sent. The file's includes should also match what it actually uses.

Today registrationAnnouncesCanalsToEveryone checks that an anonymous client gets no canal list before registration by calling waitForCanalList with a 100 ms timeout and asserting it fails. After registration it checks, for each client, that no second list follows in the same way. connectionStaysAfterOneFailure uses the same pattern: waitForFrame on canal 1 with 100 ms, expected to time out. Each negative wait costs its full timeout on every run. It also only proves that nothing arrived within that window, not that nothing was sent.

The ordering of a single TCP stream gives me a better way. If I make the server write a frame I know is coming and then read up to it, anything the server wrote earlier must already be in the client's buffer. For canal lists, I ask the server to send one to the client's descriptor and then wait for a canal list. If an unasked list had been sent, the wait returns that one first, and the list I asked for stays among the client's pending frames. So the check becomes: after taking one list, no pending frame on canal 0 starts with the canal-list code. I am putting this in a private helper, noCanalListUnasked, which takes the client and its descriptor. That means attach's return value has to be kept for both clients, not just compared against zero. The post-registration loop then iterates over client and descriptor pairs, so I need to include <utility> for std::make_pair.

For connectionStaysAfterOneFailure I need no extra request, because a known frame already follows. If the server had replied on canal 1 to the failed exchange, it would have written that reply before its reply to the Login. So once waitForLoginReply returns, any such frame would be sitting in pendingFrames. I can assert that none of them has canal 1, and a short comment will explain the ordering argument.

I considered shortening the timeouts or leaving them as they are, but either way the check stays tied to timing. Polling with a QSignalSpy has the same weakness. The ordering approach is exact as long as both the server and the client keep frames in write order. That assumption is worth remembering: it would break if the server ever sent canal lists through a path that reorders them relative to the list sendCanalList writes. The helper also relies on waitForCanalList taking the first list it finds and leaving later frames pending. I still need to confirm this in the support client, along with pendingFrames, the Frame fields canal and payload, and canalListCode being reachable from the test. If any of these is missing, it belongs in the test support client. I also need to check that sendCanalList on the server is callable with a descriptor from the test.

One edge case is the anonymous client before registration. Asking for a list there must not itself count as unasked, and it doesn't, because the helper takes exactly one list. In the loop, the list produced by registration is consumed first, then the helper asks for and takes one more, so a duplicate announcement would show up as a leftover pending list.

While touching the includes, I am dropping ones the file no longer uses: Logging.h, QFile, QSignalSpy, QThread and <atomic>. The tests should then show that an extra canal list before or after registration, or any canal-1 frame ahead of the Login reply, fails immediately and independently of timing, while the expected lists and keep-alive of 15000 are still checked as before.